The session tests each carry their own small helpers. One runs a script line such as "click Form1.Command1" or "practice Form2 next" through the session command it names, the way a face would. Another is an observer that records the entries practice writes. These copies are private to one test file, so any other test that wants to drive a session by script lines has to copy them again. Copies drift apart as commands are added. I want one shared way to run lines and to record entries, so that every session test drives the session identically.

Today this test file defines its own Ejecutar in an anonymous namespace. It splits the line with Palabras and dispatches on the first word. click goes to Pulsar, set to Mover, key to Teclas, guess to Adivinar, write to Escribir and undo to Deshacer. practice goes to Practicar, with the third and fourth arguments optional and defaulting to empty. Anything else returns "no such line: " followed by the line. The file also defines a local Asientos observer whose Anotado pushes only asiento.alumno into a vector of strings. Both are generic test plumbing, not anything specific to refusals or student names, and other session tests probably need the same dispatch.

I am moving both into a shared test header in a pruebas namespace. This file then pulls Ejecutar in with a using-declaration, so the Rehuso tests and the Alumno test keep calling Ejecutar unchanged. The shared observer is more useful if it keeps the whole practice::Asiento rather than just the student's name, because other tests will want other fields of an entry. I still need to check that the shared Ejecutar keeps exactly the same dispatch and the same "no such line" text. The refusal tests compare error strings, so any drift there would show up as confusing failures rather than as a clear mismatch.

Because the observer now stores whole entries, the Alumno test changes shape. It should first assert that exactly one entry was recorded, with ASSERT_EQ on asientos.size() against 1u so that a wrong count stops before any indexing. Then it checks that entry's alumno is "Ana[2J Pérez". That pins the same behaviour as before: the session cleans the name once, and it is the cleaned name, not the raw input, that practice writes into the entry. The observer must still be removed before its vector is read, as it is now.